The app can switch between screens, but every screen is still an empty frame. Nothing can actually be sent, and there is no working home screen. I need the home screen to show the presets and offer a box for typing a message. Sending a preset or a typed message should open a play screen and play it as Morse on every enabled output: screen light, sound, flashlight and vibration. From the home screen a user should be able to edit, create or delete presets, and keep a typed message as a preset. The back key should close popups first and only then leave the screen.

Right now the app record holds the settings, a play_text buffer with play_requested and stop_requested flags, the preset list and the sent history. Nothing consumes those flags. The GUI build makes a fresh context, styles it and stops there, so every screen draws as the cleared background. app_set_screen only records the screen and asks for a rebuild. There is no player, no screen light and no per-screen behaviour. The plumbing for sending exists, but nothing is attached to it.

First I will give the record the pieces a send needs: a MORSE_PLAYER pointer, a SCREEN_LIGHT, and the id of the home message field. For the home screen's popups I need the window and label ids of the preset-actions and confirm popups, a confirm_kind, and a target_id where -1 means the editor makes a new preset. A draft (text, name, category, valid flag) lets the editor get its contents back when it is rebuilt. Playback becomes a set of helpers. app_request_play copies into play_text and sets the flag. app_request_stop sets its flag. app_send_message pushes the text onto the history, saves only if the history changed, and then requests the play. app_start_playback first stops any running send, builds the sequence and shows the play screen. It also builds and draws that screen before the player starts, so the screen is up before the first element is due. app_stop_playback stops the player, the tone and the animation timer, but leaves the screen where it is.

I keep play as a request rather than starting it inside a button callback. Starting a send switches screens and rebuilds the GUI, and doing that inside a callback would destroy the context that is still handling the event. So the callbacks only record the request, and app_apply_requests acts on it after the GUI has finished with the event. For the same reason the build and draw functions become public (app_build_gui, app_draw). Both do nothing without a display.

app_playback_channels always puts the screen light first, even when the screen output is off, because the play screen follows the send through it. Sound, flashlight and vibration are added after it when they are enabled and available. The sound is prepared while the channels are filled, so if the player then fails to start, the caller must release it. When the flashlight is on, the unit is raised to a floor, because a shorter unit blurs its dots together. The count of channels filled also tells whether the send can go on with the display off.

Screens plug in through a small APP_SCREEN_HOOKS table with build, tick and back, any of which may be null. Out-of-range screens get the home screen's hooks. A back hook returns non-zero when it consumed the press, for example by closing a popup. Otherwise the loop goes to app_screen_parent, which leads from the received screen to the receive screen and from every other screen to home. Unwritten screens get a placeholder page with a Back button. On every rebuild the stored widget ids must be reset to -1, since old ids mean nothing in a new context. A rebuild of the home screen itself, such as after a resize, must keep the typed message, its focus and its caret. The caret offsets are clamped to the restored text length.

Tests should pin down the following. A screen value out of range resolves to the home hooks. The parent of the received screen is the receive screen, and of the others it is home. Over-long text passed to app_request_play is cut to fit play_text. app_playback_channels returns the light first, and counts only the outputs that are enabled and available. A home rebuild keeps both the message and its focus.